Today each piece of tarnwick works out a design's file names by hand: it splits the path and appends ".cnx", ".vec", ".vcd" or ".gtkw", and it labels a run's files with free-text roles. The report even spots the retrieval information by its ".cnx" suffix. These copies can drift apart and disagree about which file is which. Every part of tarnwick should name a design's files in one consistent way.

Right now RunFile carries its role as a std::string, and FilesOfRun takes a bare designPath. SimulateInstalledDesign trims and splits that path itself and builds the .cnx, .vec, .vcd and .gtkw names by concatenation. RunReportJson finds the retrieval information by checking whether the path ends in ".cnx". The main program gets the view's path by cutting four characters off the .vcd path. The design header already gives me a Design type and a FileRole enum, so I make RunFile::role a FileRole that defaults to RetrievalInfo, and FilesOfRun takes a const Design&. That lets the report compare roles and not suffixes, and a renamed extension can no longer break it quietly.

Every caller has to follow. StagedDesign::Create takes a Design and exposes design() in place of RetrievalInfoPath and VectorFilePath. DesignToSimulate holds the Design and its DesignContents, and CanSimulate takes a Design too. The man-page test builds its RunFile with FileRole::RetrievalInfo. A test should check that FilesOfRun gives each file the same path that Design::PathOf returns for its role. It should also check that the vector file still lands in the current directory and not beside the design.